On POSIX, the updater can hang for good when a path it opens turns out to be a FIFO, because opening one waits for the other end. A game file or target zip that is a FIFO or socket should be refused at once with a message that names the file and its kind. Directories should keep being refused. Write and sync failures, such as a full disk during download or repack, now say only "Failed to write/sync file". They should name the file and give the system's reason, so users can tell what went wrong.

Today `StdioFileHolder` opens with plain `fopen`. On POSIX it then uses `fstat` to check whether it got a directory and closes it if so, since `fopen` happily opens a directory for reading. On any failure it logs "Failed to open file". That check comes too late for a FIFO: `fopen` blocks inside `open` until a writer or reader shows up, so the process never returns. Sockets also reach the generic message with no hint of why. `SyncFile` reports only "Failed to sync file", with neither the path nor errno. The write paths in the downloader say "Failed to write file" and drop the errno as well. Diagnosing a full disk from that is guesswork.

The first thing I want is a single opening routine, used wherever a stdio file is needed. On Windows it stays `fopen`. On POSIX it maps the mode to `open` flags: read-only, write-only, or read-write when the mode has '+', plus create with truncate for 'w' and create with append for 'a'. It opens with `O_NONBLOCK | O_CLOEXEC` and mode 0666, so the umask applies as before. Non-blocking means a FIFO can no longer stall the call. Then I `fstat` the descriptor I actually hold, not the path, so nothing swapped in between a check and the open gets through. A directory is refused with `EISDIR`, and a FIFO or socket with `ENXIO`. After that I clear `O_NONBLOCK` so ordinary reads and writes behave normally, and hand the descriptor to `fdopen`. On any refusal or failure I close the descriptor and restore the saved errno, so callers see a meaningful reason. I considered checking the path's kind before calling `fopen`, but that leaves a window between the check and the open. Checking the opened descriptor closes that window.

`StdioFileHolder` then uses this routine. When it fails, I look up the path's kind with `NonRegularFileKind`. For a FIFO or socket I report "is not a regular file (a FIFO)" before the generic message. Since `errorf` probably throws, the more specific message should be the one that surfaces. I also want a small `ErrnoText` helper built on `std::generic_category().message`, and a `RaiseWriteFailure(path, error)` helper that falls back to `EIO` when errno came back zero. `SyncFile` gains a path parameter and clears errno first, so its message can name the file and the cause.

Several other places need to follow. Every call to `SyncFile` must now pass the path. The download callback and the close loop should set errno to zero before `fwrite` and pass errno to `RaiseWriteFailure`. The direct `fopen` calls for shortcuts, the restart script and text reading should move to the new routine. `CheckFilesWritable` and `CanModifyExclusively` open raw descriptors, so they also need `O_NONBLOCK`, and `CheckFilesWritable` a check of the file's kind. Target zips and managed zips should be refused when they are not regular files, because renaming a new zip over a FIFO would delete it.

On edge cases: a write-only open of a FIFO with no reader already fails with `ENXIO` under `O_NONBLOCK`, which fits. A read-only open succeeds and is then caught by `fstat`. If clearing the flag with `fcntl` fails, I treat that as a refusal as well. `fdopen` with a "w" mode does not truncate a second time, so the flag mapping alone decides that.

Tests should pin down three things. A FIFO among the game files or target zips fails fast with the kind named. A directory is still refused. A full disk during download and during repack fails with a message that names the affected file and leaves the old version intact.